When a CSV export marks columns as number columns, every non-empty cell in them gets a leading tab, including the header text such as "身份证号". A spreadsheet then shows headers with a stray leading tab. Only cells that begin with a digit should get the tab, so that identity numbers stay text and headers and other text are left untouched.

Right now CsvWriter::appendCell puts a tab before any non-empty cell when numberColumn is set, and it does this inside the quotes when the cell needs quoting. The tab is there so that a spreadsheet keeps a long identity number as text. A header like "身份证号" does not need that, but it gets the tab anyway. The writer cannot tell header rows from data rows: write() only gets a QStringList. So instead of tracking a "first row" state, I test the content itself. The tab goes in only when the cell's first character is between u'0' and u'9'. That also covers non-header text that happens to sit in a number column.

Edge cases: empty cells still get nothing. A cell like "1,2" still starts with a digit, so it gets quoted with the tab inside the quotes. The interface comment on write() and the manual need to say "a tab before a cell that begins with a digit". The test should have the header "身份证号" come out with no tab, while "1", "2", "110105194912310012" and "1,2" keep theirs.